The monitor page's right-click series menu can act on stale state. If the pages are rebuilt while the menu is open, for example because events handled meanwhile load another definition, picking an entry still toggles a series on the new charts. It should do nothing instead. A test should cover this.

Today ShowSeriesMenu builds the menu from the current monitor and its values, then runs it through run_menu or QMenu::exec. Once an action comes back, it reads the id from the action's data and toggles that series. While exec is running, the event loop keeps going, so Rebuild can run: it deletes the charts, clears charts_ and loads what the definition now holds. The chosen action's id and the chart index `i` then refer to something that no longer exists. I'll give MonitorPage a counter that Rebuild bumps. ShowSeriesMenu will note it before the menu runs and return early if it has changed. A counter is simpler than snapshotting or comparing chart pointers, because pointers can be reused after the old charts are deleted.

The test hooks run_menu so that it calls Rebuild and then returns the first action. It then checks that the monitor's series count stays at 4 and that the chart's SeriesCount also stays at 4. This sits next to the existing dismissed-menu case.